PNG output from the render command is currently a screen-resolution bitmap: a 400 x 300 picture gives a 400 x 300 PNG with hard, unsmoothed lines and text. It also carries no resolution, so a word processor has no size to place it at. That makes it useless as a figure for print. The PNG should instead be rasterised at a print resolution, 300 dots per inch by default and adjustable with --dpi. It should have smoothed lines and text and record its resolution in the file. Figure text should also keep UTF-8 characters such as superscripts, real minus signs and Greek letters, which are garbled today.

Right now QPainterSurface::Begin takes the device's own width, height and logical DPI. It switches off both Antialiasing and TextAntialiasing, and fonts get QFont::NoAntialias. That suits the pixel-exact screen drawing the surface was built for, and SetPixel may write straight into the `pixels` buffer. TextOut turns every std::string into a QString with QString::fromLatin1. Any UTF-8 figure label, such as "cm⁻¹" or "Δε −20", therefore comes out as mojibake in the SVG, the PDF and the PNG alike.

For a print PNG I want the drawing code to stay in its familiar coordinate space. The callback should see the same Width() and Height() it sees for the vector pictures, at 96 pixels per inch, while the device underneath is larger. The simplest way is to give Begin a `scale`. The logical size becomes the device size divided by the scale, rounded with lround. Dpi is fixed at 96 so pointsToPixels sizes fonts as on screen, and the painter is scaled up so every unit covers `scale` device pixels. One alternative is to render at 96 dpi and upscale the image afterwards, but that only blows up jagged pixels. Another is to hand the drawing code a larger surface, but then every coordinate and font size in the rendering code would have to know about the dpi. With scale above 1 I turn on antialiasing for lines and text and use PreferAntialias for fonts. The direct pixel buffer has to be null, because its indices would not match the scaled device. SetPixel then needs its own branch: at that scale drawPoint would produce a tiny dot, so a fillRect of one logical unit is the right equivalent.

DrawPngPicture builds a white RGB32 QImage of round(width·dpi/96) by round(height·dpi/96) pixels and sets dots-per-metre to lround(dpi / 0.0254) so Qt writes a pHYs chunk. It opens a small subclass of the surface with the scale and saves the image as PNG into a QBuffer. Guards are needed for a non-positive width, height or dpi (written as !(dpi > 0) so NaN is caught) and for pictures over 2^28 pixels. That limit keeps a request like 16384² at 2400 dpi from trying to allocate an absurd image. A null QImage or a failed save also throws runtime_error. The surface lives in its own scope so End() runs before saving.

For text, I decode as UTF-8 with a stateless QStringDecoder and fall back to Latin-1 when the decoder reports an error. The program's own texts were always taken byte for byte as Latin-1 and may contain lone high bytes, so this keeps them the same while letting real UTF-8 through.

Elsewhere, the header needs the new Begin signature with scale defaulting to 1 so existing callers are unchanged, plus a declaration and documentation for DrawPngPicture. The render command needs a --dpi option defaulting to 300 that rejects 0 with a clear message, and it must route .png output through the new function. Number formatting in figures should switch to U+2212 minus signs, which is probably done in a separate typography helper.

Tests should check the PNG's IHDR dimensions and pHYs values for several dpi settings. For example, 400×300 at 300 dpi gives 1250×938 at 11811 per metre, and at 96 dpi it stays 400×300 at 3780. They should also check that the callback still sees the logical width and height, and that oversized or empty requests throw. A further test should confirm that UTF-8 labels survive into the SVG, allowing Qt to split text runs where the script changes, and that the PDF embeds its font.